Formatting across the code base is inconsistent. Some short functions sit on one line and others take four. Empty constructor bodies are written in two different ways. Continuation lines are sometimes aligned under the opening expression and sometimes indented. Long calls run past the line width used elsewhere. The fuzzer entry points use 2-space indentation and K&R braces, while the rest of the project uses 4 spaces. Every file should follow one project style so the formatter can run over the tree without changing anything and reviews only show real changes. Behaviour must stay exactly the same.

In this transition-effects file the style varies from function to function. Tiny helpers like N, Geometry, CeilDiv, CellEffectOf, CellStartValue, CellGridSize and the start-value functions StartCircleOut, StartRings, StartRadar and StartQuarterRadar are spread over four lines with the braces on their own lines. Right next to them, StartRandom200, StartBottomLeft and the Blend wrappers are already one-liners. The TStepCopier constructor has an empty body split across two lines. The wrapped condition in CopyGrowth lines up under the first operand instead of taking a plain continuation indent. None of this is wrong, but it shows there is no enforced style, so each edit brings its own small reformatting.

The cause is that formatting has been done by hand. The fix I want is to settle on one configuration and run the formatter over the whole tree in one pass. I don't want to touch up only the places I happen to notice. I accept the tool's output even where it is slightly less pleasant to read. For example, StartQuarterRadar and CellStartValue become fairly long single lines. That is fine, because the point is that the tool is the authority and later runs are no-ops. Hand-tuning exceptions would bring back the drift I'm trying to remove.

The rules that show up here are these:
- A short function whose body fits within the column limit is merged onto one line.
- An empty body becomes "{ }" with a space, both after an initializer list on its own line and inline, as in the Reader and TImageList constructors elsewhere.
- Continuation lines of a wrapped condition get a fixed extra indent instead of alignment.
- Calls that are too long are broken after an argument. OutputChannel::SeekMs and MidiFileDurationMs are examples.
- Short case bodies in a switch may share the line with their label, as in TKsCustomListBox::Dispatch.
- Template headers go on their own line, as for CopyColumnPixels.
- The fuzzer sources are re-indented to 4 spaces with the function brace on its own line.

Multi-statement functions in this file, like StartCircleIn, StartSkewedRings and StartSpiralRadar, keep their block form. Only whitespace and line breaks may change. I still need to check that no token moves. N keeps calling std::nearbyintl with its halves-to-even comment. CellEffectOf still indexes with at(n - 13), so out-of-range effect numbers still throw. CeilDiv keeps its exact expression. GrowVisible and the CellEffects table keep their contents. Comments stay attached to the functions they describe. I'll watch that merging a function onto one line doesn't separate it from the comment above it.

The same pass covers every other source in the project: the media readers, the MIDI duration code, both fuzz targets, the list box, the image list and the blinds and bands effects. Doing them together keeps the tree uniform after one step. I'll probably also need the formatter configuration checked in, and maybe a check in the build, so the result stays stable. That still needs a look at how the build is set up.

No new test is needed because behaviour doesn't change. The things to pin down are these: the project builds cleanly with no new warnings, the existing tests and fuzz targets run as before, and running the formatter a second time over the tree changes nothing. If practical, comparing the compiled output before and after would confirm that the change really is only whitespace.